Several tests put a counting or notifying filter in front of the Video Renderer by hand, and each one repeats the same steps: find the renderer, find its upstream peer, disconnect both sides, add the filter, and reconnect through it. These copies are already drifting apart. One checks that the renderer exists and the others do not. I want a single shared way to do this splice so the tests stay short and consistent.

Today the still-picture test and the two window-thread tests each splice a filter into the graph after RenderFile. Each one looks up the renderer with FilterNamed and takes its first pin from PinsOf. It gets the upstream pin with Peer and disconnects both ends. Then it adds the filter and uses ConnectDirect from upstream to "Input" and from "Output" to the renderer's pin. Only the stills test asserts that the renderer was found, and none of them checks that a peer exists. I'll move this into an inline helper in the shared test header, next to AddRegistered and AddMuxAndWriter. It will take the graph, the renderer's name, the filter and its graph name, and it will assert on every step, including a null renderer and a missing upstream peer.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. Every caller therefore has to check HasFatalFailure() right after the call and return. Otherwise it would go on to call Run or get_Duration on a half-built graph. The tests that use it should keep passing as they do now. A renderer that is missing should now fail cleanly with its name in the message.